The Qt play tests still carry their own checks that Esc (from any control), Alt+F4 and the window's close box end the game. Those endings are meant to be played once, by the shared game scenarios that every backend runs, so keeping Qt-only copies means two places to maintain, and they can quietly drift apart. The file's opening comment should also say where those endings are covered. Separately, its assertions compare widget texts against bare narrow string literals; they should compare like with like, so that the tests do not lean on implicit text conversions.

This file plays the game on the Qt backend through the fixture's helpers: `type`, `click`, `press`, `answer_box`, and `then` blocks that inspect widgets. Near its end are three small tests. `EscFromAnyControlEndsTheGame` tabs twice to `gw::按钮2`, presses Escape, and expects `play()` to return 0 and `game_window()` to be null. `TheCloseBoxEndsTheGame` calls `close()` on the game window. `AltF4EndsTheGame` sends Alt+F4. None of these is specific to Qt. They describe how the game ends, and that is the same on every backend.

The project has game scenario files that each backend replays, and the header comment will point to them under tests/scenarios/games. Those scenarios are the intended home for endings by Esc, Alt+F4 and the close box. So I delete the three Qt tests and reword the header to say that ending the game is played by the scenario files, as on every backend, rather than claiming "closing" as part of this file. Before deleting, I still need to confirm that the scenarios cover each of the three routes, Esc from a control other than the guess box included. If one is missing, it belongs in a scenario, not back here. The other tests still finish with Escape and `EXPECT_EQ(play(), 0)`, so the plain Escape path stays exercised here. It just isn't asserted as a subject of its own.

Why remove them rather than keep them alongside the scenarios? Duplicates would pass or fail together on Qt and add nothing. They would also tempt someone to change one copy and forget the other. This fits the direction the sibling Win32 codec test is taking, where a shared case file replaces hand-written per-backend cases.

The second part is the assertions. `EXPECT_EQ(content(control(gw::猜数)), "50")` compares a QString with a `const char*`. That only compiles and matches through Qt's implicit conversion from narrow strings, and whether that conversion exists depends on how the build configures Qt. When such a check fails, gtest also prints two different types. I write the expected side as `QStringLiteral("50")`, `QStringLiteral("5")` and `QStringLiteral("37")`, so both sides are QString. The same treatment goes into the layout and edit-box tests, which keeps the suite consistent.

The empty case needs care. For the cleared guess box I expect `QString()`, a null string, where the content may well be an empty non-null one. QString's equality treats null and empty as equal, so `EXPECT_EQ(..., QString())` still passes when the box holds "". It does not start asserting nullness by accident. The same applies to the accessible description check in the layout test. The non-string assertions stay as they are: the `text_length` of 2, the button widths of 42 and 81, and `boxes.size()` of 4.

Nothing here changes behaviour, so the tests to pin are the remaining ones. They should still compile and pass with the typed comparisons: the wrong-then-right guess flow, the cheat toggle keeping "37" while hidden, and Tab/Enter/Space on the keyboard. The scenario runs should pass on Qt for the three endings these tests used to cover. Only then is the deletion safe.